Preview in Browser always looks for pictures in an "img" folder inside the gallery folder. It ignores where the gallery's preferences say its image folder is. A gallery whose pictures live elsewhere probably previews with broken images. The preview should serve pictures from the gallery's configured image folder.

Today `PreviewServer::serve` takes only the gallery folder's path. It stores that path in `Site::gallery`, and every img request then gets `site.gallery + "/img"` as its folder. The path is derived and never checked against the gallery's preferences. `Preferences` already knows both `orvaneFolder()` and `imgFolder()`. I could add a third string parameter for the img folder, but every caller already holds the prefs. Passing the `Preferences` keeps one source of truth and avoids callers mixing up two paths.

`serve` should read both values at once into `Site`. The server thread reads `Site`, so it must not keep a reference to the prefs. The mount stays the gallery folder's name, with "gallery" as the fallback when that name is empty. The header needs only a forward declaration. I'll update the callers in `MainController` (`clickedPreviewInBrowser`, `loadData`), the tests and the benchmark. A test should serve a fixture and check that its img files come through, and that re-serving another gallery swaps the img folder on the same port.